When MIDI output is set to a JACK or ALSA port, the program opens that port before its first screen appears. Opening can take a while, so the user looks at a blank terminal. The screen should come up at once, and the foot line should say that a connection is under way. If the port cannot be opened, that should be reported afterwards.

Today the start-up code calls ConnectMidiOutput before terminal.Start. It keeps the problem string and shows it as a "MIDI" message once the screen is up. So the slow port open sits entirely before the first frame. I want a companion next to ConnectMidiOutput in this header. It declares no port and sets the foot line to "connecting to <name>..." or "looking for a port...". It then asks a terminal wrapper that knows about the first frame to run the real connect after the next frame. The message is shown from that deferred work, which means start-up no longer shows it. I am not using a background thread, because the MIDI state and the screen are touched from the main loop.

There are edge cases. When output is off (no dataPort and no option) or the name is a no-port value, the function connects right away, since nothing slow happens. The deferred work must run only once. A test should check four things: the foot text on the first presented frame, the foot text after the connect, that a message waits for a key only when the open fails, and that a second Present does not connect again.